Several places that walk a package read its header part and its file entries by hand: they copy raw bytes into a buffer, decode them and read the entry name. They do not agree exactly on when the entries have ended and when a name is cut short. The reading should happen in one shared place so every reader treats truncated input the same way.

Here, readHeaderFields fills a HeaderSize byte buffer from the file, calls decodeHeader and copies name and version into the verdict. refusedEntries loops on an InflateStream. Each pass reads FileEntryHeaderSize bytes, decodes them, then reads nameLength bytes of name, and it breaks when either read falls short. The unpacker, the file lister and the package record reader each repeat the same steps with small differences, such as testing the stream state versus checking gcount, or skipping the name read when the name is empty. I want the layout header to own this. One helper reads and decodes the header part. Another reads an entry header plus its name and returns three outcomes instead of a bool: a whole entry, an end because the header is incomplete, or a name cut short. The unpacker and lister need that third outcome to report a broken package. This checker keeps its loop running only while a whole entry comes back, so both kinds of truncation still just stop the count here. I can hoist the entry and name variables out of the loop and reuse them.

Edge cases: a zero-length name must still count as a whole entry, and a partial entry header must read as the end rather than as corruption. Tests should pin both, plus a name cut short mid-stream, which should end the scan in this file and make the other callers report it.